The toolkit tests are longer than they need to be. The PNG decoding test reads and rewrites its sample file with hand-built stream code, and other tests repeat their own temporary-folder and file handling. I want these tests shorter and easier to read, with that plumbing shared across tests instead of copied into each. What each test checks must not change. In particular, a damaged, truncated or missing PNG must still decode to nothing.

The decoding test writes a noise PNG. It slurps the file by streaming an ifstream's rdbuf into an ostringstream, then loops over three kinds of damage. The first flips a bit 13 bytes from the end, just before IEND's 12 bytes. The second cuts 20 bytes off. The third deletes the file. Between cases it rewrites the file through an ofstream opened binary and truncating. The bitmap fixtures are also to derive from a shared TempFolder in tests/support, so I read and write the file through TempFolder::readFile and writeFile. Then <fstream> and <sstream> can go, though I still need to check that nothing else in this file uses them. The one thing I must confirm is that writeFile writes raw bytes and truncates. If it does not, the cut-file case would leave stale trailing bytes, and the test could pass or fail for the wrong reason.

While I am in the file, I fold sameSurface's memcmp length into a single size_t(h * stride). The test surfaces are small, so the int product fits. The pass still has to show that each damage case still yields nullptr from decodePng and that the CBitmap fallback after it behaves as before. It also has to show that the sameSurface comparisons for every filter are unchanged.